Search treats a "*"-prefixed word with "+" or "-" as making the whole text find nothing. "+river +*elta" should find "River delta", and "river -*elta" should find "River mouth". Required or excluded patterns should narrow results exactly as ordinary words do.

Today the Search contract says a "*"-prefixed word looks for nothing. A text made only of such words finds nothing, and so does a text where one is required or excluded; WildcardSearch is left to answer it. That is too blunt. A required or excluded pattern outside a bracket only narrows or filters the list, so it cannot widen it. I will make such a pattern count as a word would. It matches its letters anywhere, in that order, and keeps the boolean meaning of its operator in every list: titles, documents, notes and properties.

A bare pattern beside words is still left out. A text of bare patterns alone still finds nothing. Inside a bracket, where the pattern would widen the list, the text finds nothing. The test needs to cover all of these cases. It should also check that a pattern beside a word is read only on the rows the word finds, so the rows read stay bounded. The header comment describing Search and WildcardSearch needs to be rewritten to match.